At present every client request forwarded to the directory domains starts a new OS thread for each domain, and that thread ends when its one pass is done. Under load, this means constant thread creation and teardown, with OpenSSL per-thread set-up and clean-up on each one. The goal is for domain lookups to run on threads that stay alive from one request to the next. The existing guarantees must hold: a late lookup can outlast its worker's wait, and stopping must still wait for the domain work in progress.

Today StartProcessDomainReqThrd makes a unique_ptr ProxyProcessDomainReq for each admitted domain and calls run(), so every domain of every request gets a thread of its own. leaveBehind resets the finished slots and moves still-running ones into leftBehind_. releaseLeftBehind uses isRunning() to find ended threads. At stop it calls setTerminate on each and relies on the destructor joining. All the lifetime bookkeeping depends on a thread being tied to its object.

I plan to split runImpl so that the domain pass becomes serve(), with done() reading settled_. A new DomainThreadPool runs serve() on long-lived threads. It is sized to the domain count, clamped between 1 and MAX_DOMAINS, because that is the most one request can use at once. A job no longer has a thread of its own, so ownership has to be shared: the pool's closure and the request slot both hold it. That makes the slots and leftBehind_ shared_ptr, and it is why leftBehindCount moves out of the header and pool_ joins the members. "Running" now means done() is still false, not isRunning(). At stop I call pool_->stop() and no longer ask each object to terminate. That works because every domain request ends at its own deadline plus at most one step.

Edge cases need a look. One is a job the pool cannot hand to a thread, which it then has to run on the caller so the domain still settles. Another is the OpenSSL set-up on pool threads, since serve() assumes the caller did it. A third is the destructor order, so the pool stops before the cache and trace log go. Tests should pin down these points. Threads are reused across requests. Late jobs stay counted until done(). Stopping waits for work in hand. A domain is always settled, even when no thread is free.